Several core tests set up the fake source's shading and distortion answers by hand, each slightly differently. Some clear only the shading answer, so a case that asks for no distortion may still get a leftover distortion request. Test support should let a test request exactly the corrections it wants.

Today the chain test, the distortion frame-size test and the multi-threaded rendering test each reset `source->answers.shadingCorrection` and then assign `ShadingCorrectionParameter` or `DistortionCorrectionParameter` themselves. None of them ever resets `distortionCorrection`. So when a case has distortion off, the answer keeps whatever the fake source already held, which is probably not what the case means. This duplication is why the gap exists, so I'll give `Subject` one method that takes the four booleans. It resets both optionals, then sets shading and distortion with the requested reverse flag and `false` for the second field. The header comment will say it asks for whole frames and no maps.

All three call sites then become one call. The threads test passes `clip.reverse` for both directions. Because distortion is now cleared too, cases with distortion off may render differently from before. If an expected output in the chain or threads test was tuned to the old leftover state, it needs a look, and those tests should pass with both corrections explicitly absent.